The font list on the General page offers the font database's own names, so some faces show up as names like "C059 [urw]". A web page cannot use that name because a browser does not know it, and one family can appear more than once with different foundry tags. The list should offer each family once, sorted, under the plain name a page can put in its font settings.

At present GeneralPage::LoadFontsOnce fills the font list a few names at a time from the screen's fonts. FontsStillLoading compares the list's size with that same set, and the list test counts QFontDatabase::families(). When the database holds several families of one name, it tells them apart by appending the foundry in brackets. That tag is not part of any name a browser knows, so choosing it writes an unusable face into the page. I want two free functions declared beside the pages. FamilyName drops a trailing " [foundry]" from one database name. FontFamilies maps every family through it, removes duplicates and sorts. The loader and FontsStillLoading should both use FontFamilies, so they agree on when loading is complete, and the header comments need to say so.

The stripping must stay narrow. Brackets in the middle, as in "Odd [x] Name", stay untouched. A bare "[urw]" stays whole, since stripping it would leave an empty family. A test should pin these cases down, along with "C059 [urw]" becoming "C059" and each name appearing once in FontFamilies. The existing FontListTest should count FontFamilies() rather than the raw database list. The same header also declares new checkboxes: chkModern on WebPage, and chkNewTab and chkNoFollow on GeneralPage. How they are built and bound to settings still needs a look in the page and form code.